An incremental split made with --since against an earlier plan should record files that were deleted since then. When the deleted file has a hostile name (control characters and the like), it has to work like any other name. The medium notes and the catalogue should show the deletion with the visible form of the name and no hidden characters. Restoring the full medium and then the later one, in order, should remove the file from the restored tree. Today this path is not pinned down for hostile names, and it should be.

The test already builds a tree of hostile names and runs a split with --catalog and a pack to media/Media1.tar. It then makes a same-plan split and a changed-plan split, whose change count it checks. The rlo name's file is rewritten with "changed". After that it writes over a file with a hostile name, restores into back, and runs check. The final loop asserts that the output of split, pack, same, changed, restore and check carries no hidden character. What none of this covers is a deletion that follows a plan. A name like names[0] (ctl) has to pass through the deletion record in the medium notes and in the catalogue, and then be read back during restore so the right file is removed. If the escaping on write and the unescaping on read disagree, the restore could fail to delete or could delete the wrong path. The output could also leak raw control bytes.

So I want to extend this test rather than write a new fixture, because the tree, the names and the plan already exist here. I remove the ctl file from tree. I run split with --since plan into week and pack that into week-media. Then I read the medium. In QVSPLIT-MEDIUM.txt I expect a line that starts with a backslash, then "deleted tree/" and the shown name. The leading backslash probably marks an escaped line. In QVSPLIT-CATALOG.txt I expect a "deleted", "-", "-" row, tab-separated, followed by the tree path and the shown name. The medium notes must have no hidden character. Whether the writer already produces exactly these forms needs a look in the split and pack code. It probably needs the deletion path to use the same shown-name encoding, and the restore side to decode it.

For the chain, I restore media/Media1.tar into chain first and assert that the ctl file exists. That keeps the later assertion meaningful. Then I restore week-media/Media1.tar without --quiet so its output gets scanned. It should exit 0, and afterwards the ctl file should be gone. The rlo file in the chain should read "changed", which shows the later medium also carried the change and that the deletion did not touch neighbours. The restore of the later medium needs a name of its own, later, so it can join the list in the final hidden-character loop.

One edge case is order. The test inserts this block before the existing restore into back. That restore uses its own directory and the original medium, so the two should not interfere. The removal of ctl from tree does happen before that restore and the check, though. Check reads the medium, not the tree, so that should be fine, but it is worth confirming.